A VCD dump can contain a run of whitespace longer than the read window, or longer than the longest word the scanner expects. Such a run should be skipped without buffering, however long it is, so the values and time stamps around it still import correctly.

Today `vcd_lex::yylex` passes over whitespace only inside the current read window. When there is no unput text and `yymoreflg` is not set, it advances `yyreadptr` over spaces and the characters `\t` through `\r`. It also counts newlines and sets `yyeol`. If the run reaches `yyreadend`, it stops there and hands control to `yyflexer::yylex()`. The rest of the run is then scanned as a token of its own and buffered. With a long run spanning blocks, that buffer grows with the run, or may exceed what the scanner holds for a word. I would rather not enlarge the buffer or give whitespace its own rule. Instead I turn the skip into a loop. When the scan stops at `yyreadend`, I call `Refill()`. If it returns a negative value, input has ended and I fall through to the flexer. Otherwise it has already handed out the new block's first byte, so I step `yyreadptr` back one and rescan from there. The line count and `yyeol` then stay correct across blocks.

A test should feed runs far longer than a word and a block: 200000 spaces between `#0` and `1!`, and 150000 newlines between `#1` and `0!`. It should expect `a=4:1@0,0@1,0@1` with times 0 to 1.